Several search and cleanup test files each keep their own copy of the main window's default patterns, a helper that runs a search with those patterns, and a path-sorting helper. The copies can drift apart. The tests should share one definition, so that they all exercise the same search the real window runs.

Right now the cleanup test files on Windows and Linux each define a local Search that builds a SearchBench, calls Find with "*.wav;*.h2;*.hdp;*.cue", an empty second pattern and 1, and returns Found(). Two search-results files each declare their own kProjectPatterns constant and Sorted helper. If someone changes the main window's default patterns, four places have to stay in step, and a missed one would silently test something else.

I'll move the pattern constant, a search helper and Sorted into the testing_support namespace in the header that already holds SearchBench. I'll make them inline, or constexpr for the constant, so every test that includes the header links without duplicate symbols. Sorted needs <algorithm> there. Each test file then swaps its local copy for a using-declaration. The cleanup files currently call Search, so I'll rename those calls to FindProjectFiles. The tests keep their current assertions: found order is preserved, and Sorted only copies and sorts. I should still check whether any other test defines the same names locally, because that would conflict with a using-declaration.